When hosting, the router line covers only the IPv4 port mapping. Players never learn whether the router also opened an IPv6 firewall pinhole for their global IPv6 address, or that it refused or cannot. We want the host to report the pinhole outcome next to the mapping result, and to say so again when it changes.

Today RouterPort::onAnswer records m_hadMapping only when answer.kind is Opened. It compares message() before and after storing the new answer, and emits answered() only when that one line changes. Now that the answer carries a pinhole result, a renewal can flip the pinhole without touching the mapping line, and nobody would hear of it. So I am adding a pinholeMessage() that returns an empty string when the port is 0 or no answer has come yet. Otherwise it formats m_answer->pinhole through portmap::pinholeMessage. I will compare the concatenation of both messages, so a change in either emits answered(), and a renewal where neither changes stays silent.

A pinhole that opened should also count toward m_hadMapping. That value feeds nextRequestAfter, and a host that got only a pinhole still needs renewals. I am using a separate line rather than folding the pinhole into message(), because callers like the headless host print it on its own line, only when it is non-empty. Tests should cover: a pinhole flip alone emits answered(), an unchanged renewal does not, and port 0 gives an empty line.